The raw engine's internals sit in a namespace called VespRawDetail, while the rest of the project uses a nested vesp:: layout such as vesp::fat_testing and vesp::platform. Engine headers are also included by short, directory-relative paths like "fat/fat_volume.h" or "file_source.h", and some files mix those with full "raw_engine/..." paths. Because of this, readers cannot tell where a header lives, and the code only builds with extra include directories set. The engine's internals should use a namespace that fits the project's layout, and every include should use its full path from the project root, with no change in behaviour.

This file is the volume-opening entry point. MountAndRegister takes ownership of an IRawVespVolume source, mounts it with MountFatVolume, hands the source to the volume through SetOwnedSource, and registers the volume. OpenWith builds a source and reports kOpenNoSourceMemory when the allocation fails or throws. VespClose unregisters a volume and swallows any exception. All of that is written against VespRawDetail, and the headers come in through "fat/...", plain "file_source.h" and "http_source.h". Those short paths only resolve because of include directories that point inside raw_engine. The engine's own public header, by contrast, is already included by its full path.

I'm moving everything to vesp::raw, which sits next to vesp::fat_testing and vesp::platform, and spelling each header out from the root: raw_engine/fat/..., raw_engine/source/..., raw_engine/fsapi/.... I won't leave a namespace alias for VespRawDetail, because that would keep two names alive for the same thing. I also won't keep the short include paths, since the point is that the location is plain where it's used. The change has to land in one step across every user: the fsapi export files (file, find and volume functions), the fat testing helpers and the MountedImage-style fixture, the fuzzer, and the driver-engine test that reads through CVespVolumeFileSource. Any other file that still names VespRawDetail or a short header path needs checking too, and so do the build's include directories.

Behaviour must stay exactly the same. Ownership of the source on a failed mount, the null check, the open-error reporting and the exception handling in VespClose don't change. The test for this is that the whole tree, fuzzer included, builds without the old raw_engine-internal include paths, and that the existing mount, find and file tests still pass unchanged.